When someone enters a tool server address without a scheme, such as "garden.example/mcp", the server is quietly skipped today. It gets no status entry, no tools and no message, so from the settings it looks as if nothing happened. Such an address should instead get a failed status that says the address has no scheme and asks for an http:// or https:// address, matching how other unusable addresses are reported. Blank addresses, disabled servers and addresses that do not parse should still be left out.

At the moment `parsedAddress` trims spaces and tabs, builds a `QUrl` in strict mode, and returns nothing if the URL is invalid or has an empty scheme. A missing result apparently means the server is not configured at all, so the manager leaves it out of `status()`, the same as a blank or disabled entry. That is why a scheme-less address vanishes without a word. Unsupported schemes like ftp and an address with no host already get explanatory failures at connect time, so a missing scheme is the one gap in that family.

I'll drop the scheme check from `parsedAddress` and keep only the validity check, with a short comment that relative addresses parse and connecting explains what is missing. This keeps one place for judging addresses: the connect step, which already words the ftp and "names no server" failures. It also needs a "no scheme" branch there producing "The address has no scheme; use an http:// or https:// address." I still need to check whether that branch exists. Special-casing it inside `parsedAddress` instead would mean that function reporting errors, which it cannot do through an optional.

There is an edge case to keep. Only spaces and tabs are trimmed, so an address ending in a line break stays as it is. A strict-mode `QUrl` probably rejects it, and it should still be left out entirely. In the test I'll add a "Line break" server to the gathering test, asserting it has no status, and add "garden.example/mcp" to the table of rejected addresses along with its exact failure message.